Over SFTP, the file panel cannot read a symbolic link's own text, cannot make a new link, and cannot tell whether two remote paths are the same file or whether one folder lies inside another. Copies and moves on a remote server therefore cannot guard against copying a folder into itself through a link, and links cannot be kept as links. The remote file system should support reading and making symlinks and answering these identity questions the way the local one does. It has to work against OpenSSH's sftp-server and against AsyncSSH, which disagree on argument order. A further wanted fix: the remote session should be labelled with the user and host the SSH config actually resolved, not with what was typed.

Right now the only use of libssh2_sftp_symlink_ex is RealPathOf. It sends a REALPATH request and falls back to "/" when the length comes back non-positive. There is no READLINK path and no SYMLINK path, so the SFTP file system cannot implement a symlinks interface or a file-identity interface. First I pull the raw call into a private PathQuery helper. It takes the request type, returns false when the server has no answer, and holds the session mutex for the call. ReadLinkRaw and TryRealPath become thin wrappers over it that normalize the path first. RealPathOf keeps its "/" fallback on top of PathQuery, so callers see no difference.

ReadLink should never follow the link. It does an LSTAT first, and a missing path goes through Fail, which gives the usual "no such file or directory" text. A non-link returns false. If READLINK then fails I cannot trust the status, because libssh2 1.10 puts the request's number where the status of a failed READLINK or SYMLINK belongs. So I throw a plain "the server could not read the link" instead of translating a meaningless code.

MakeLink is where the trouble is. libssh2 sends its first argument first, but servers disagree on what that argument means. The draft says new link first, then its text. OpenSSH's sftp-server takes text first, then new link. Nearly every server behaves like OpenSSH, and AsyncSSH keeps the draft order for clients that are not OpenSSH's. So I decide from the server banner, matching "asyncssh" case-insensitively through a free function SftpSymlinkInDraftOrder. That function needs a declaration in the header and probably its own unit test. The argument buffers have to be mutable copies because libssh2's signature is not const.

Before sending I LSTAT the new link's path and refuse with the already-exists text, so an existing entry is never overwritten. After sending, a nonzero rc is not conclusive, again because of the 1.10 status bug: a link that was actually made can still come back as an SFTP error. When rc is the SFTP error code I look again. If a link now exists there and its read-back text matches what I asked for, it counts as success. If the server will not read the text back at all, as a chrooted one may not, I still accept the link. Otherwise I log the attempt, send non-SFTP errors through Fail, and throw "the server did not make the link".

Identity uses the server's canonical paths, so links resolve but hard links are not detected, and the header says so. SameFile stats both paths first, since OpenSSH will resolve a path whose last component is missing. Contains requires the folder to exist and be a directory. For the inner path it walks up to the nearest ancestor that resolves, stopping with false at the root. It then compares on a component boundary, so "/a/bc" is not counted as inside "/a/b", and a folder of "/" contains everything. The class also has to list IKvSymlinks and IKvFileIdentity as bases. Separately, in OpenSftp I build the file system from session->Target(), read before the session is moved, so it carries the user and host the SSH config resolved.

The tests should pin these things down. ReadLink returns the exact text for both an ordinary link and a dangling one with a space in it, returns false for a regular file, and raises the no-such-file error for a missing path. MakeLink stores the text verbatim and never creates anything under the text's name. Making over an existing entry gives "file already exists". Making a link in /root fails with "the server did not make the link" and leaves the directory listing unchanged. Contains gets a case table covering links that point inside and outside the folder.